The built-in extension table still leaves the SoundRecord, ImagePicker and Test slots empty. Scripts that ask for those extensions get nothing, even though the runtime is meant to offer them. All three should be registered like the other built-in extensions.

Today kBuiltIns holds nullptr in three slots, commented SoundRecord, ImagePicker and Test, between real entries like tovDeviceIdentifierRegisterExt and tovLocationRegisterExt. The table is ordered, so the position of each entry probably matters to whatever indexes it. That means I fill the existing slots in place instead of appending or reordering. I swap in tovSoundRecordRegisterExt, tovImagePickerRegisterExt and tovTestRegisterExt and include their headers next to the others. The picker extension sits on a host picker service, which now has a headless implementation with scripted answers and a file-backed album. That should let it register and run without a real device UI.

I still need to check that each of the three register functions exists with the matching signature, and that the build links their sources. A test should confirm the three slots are now non-null and that registration runs. It should also drive the headless picker: script an answer, present, and see the delegate called from the run loop.